The main window class and the desktop entry point live in the global namespace. Other code that uses the app layer has to pick them up unqualified, and nothing marks them as app-layer code. I want the app layer grouped under its own namespace, with every test, benchmark and launcher updated so the tree still builds.

The export-menu fixture builds the main window with make_unique<FormLog>, passes FormLog::StartOptions{false}, and holds it in a std::unique_ptr<FormLog>. The dive list, stats, chart, profile, diver tests, the benchmark main and the scripted test launcher all name the class the same unqualified way. The launcher calls runDesktop the same way too. Once the app-layer declarations move inside namespace app, none of those names resolve, so every use needs app::.

I'd rather qualify each use than add using-declarations or a using-directive in each test. Writing app::FormLog keeps the origin plain at the point of use and doesn't pull the whole namespace back in, which would undo the point of adding it. The nested StartOptions has to be written app::FormLog::StartOptions. Nothing about behaviour changes. The existing tests, such as FileMenuExportsEveryDiveInTheChosenUnits, should pass unchanged, and a clean build of all test targets and the benchmark is the real check. Any other caller outside these files probably needs a look as well.